The engine's headers are included by bare relative paths such as "gfx/surface.h" and "core/engine.h". That only works when the include path points inside the source tree. It also clashes with any other project that has its own "gfx/" or "core/" folder. We want every include of the library's own headers to go through the project namespace, as <quenlar/...>, in library sources, tests, benchmarks and fuzzers alike. The code should also be brought in line with the project's formatter style, so later changes produce clean diffs. Behaviour must not change.

Right now this surface source pulls in its own header and its siblings, engine, gllayer and primitives, through quoted paths relative to the source root. The same pattern appears in the primitives, gllayer, test, benchmark and fuzz sources. A consumer building against the installed headers would need the inner directory on its include path. Then the names "gfx/" and "core/" are exposed unqualified. I'm switching all of them to angle-bracket <quenlar/gfx/...> and <quenlar/core/...> forms. The umbrella "quenlar.h" becomes <quenlar/quenlar.h>. Test-local helpers like "video/engine_fixture.h", "support.h" and "test_package.h" stay quoted because they aren't library headers. The build's include directories probably need to point one level above the quenlar folder so these paths resolve. I still need to check the CMake or other build files for that, and for where headers actually live on disk.

I'm running the formatter over the touched files in the same pass. That puts one-line conditional bodies in LockPixels and UnlockPixels on their own lines. It expands SetImageConversion and ImageConversion into braced multi-line bodies and wraps the long SDL_DisplayFormatAlpha ternary in ConvertToDisplayFormat. None of this changes logic. The lock check still returns !SDL_MUSTLOCK(s) || s->locked, and the IPrimitives-first fallback order is unchanged. I'm keeping the reformat limited to the files whose includes I'm touching, rather than reformatting the whole tree, so review stays manageable.

Edge cases are mostly build-side. Any file I miss will fail to compile once the old include root is gone, so a full build of library, tests, benchmarks and fuzzers is the real check. The existing Primitives and SurfaceHelpers tests should pass with only their includes and formatting touched, since no behaviour moves. Nothing new needs pinning beyond the whole project compiling against the prefixed paths.